When a report's section handler raises an error part way through a printed run, the pages formatted so far still reach the printer. The progress box is left open, and its pending Cancel carries into the next run. In preview, such an error propagates to the caller instead of being reported. A failed run should show its error in one box and print nothing. It should close the progress box with no leftover Cancel, so the next run prints whole. Preview should show the error the same way and end.

Today RunReport cleans up on only one failure: when the query brings no recordset. In that case it aborts a print job when deviceKind_ is 2, clears the progress status, resets showProgress_ and throws. An exception from FireSection, meaning the client's handler, skips all of that. The recordset stays open, trailing_ and printingFooters_ are left as they were, the progress box stays up with any Cancel request still set, and the job is never aborted. PrintReport catches the error and shows it, but the partial document still goes out. PreviewReport has no catch at all.

Rather than adding cleanup at every throw site, I'll move the body into a private Run and wrap it in RunReport with a catch-all. The catch aborts the doc on a print device, closes and releases main_, resets trailing_ and printingFooters_, closes the progress box, then rethrows. The no-recordset path becomes a bare throw handled by the same place. A small CloseProgress is shared with the normal ending. Closing the progress box should also clear the Cancel request, which I still need to confirm in the dialog code. PrintReport's two catches can merge into one helper that prefers Error::description over what(). PreviewReport catches, shows the error and breaks out. Tests should pin down, for print, a handler that throws on page 4: exactly one box with the error text, no captured output, the dialog hidden and CancelRequested false, and a following clean run printing all 7 pages. For preview, the failure should be covered on the first and on a later run.